The desktop barcode scanner links Qt Multimedia and the ZXing decoder straight into the app. That makes these libraries a hard dependency just to open the scanner page. The camera and decoding should move into the separately loaded devices plugin, loaded only when the scanner is first used. Without the plugin, the app should simply report no camera.

Today DesktopBarcodeScanner owns a QCamera, a QMediaCaptureSession, an optional QVideoSink of its own and a QPointer to the sink. It decodes frames in processFrame on the global thread pool, with an m_decoding flag so that frames arriving during a decode are skipped. The BarcodeScanner interface also names QVideoSink in start(). So every caller, including QrScannerScreen, pulls in Qt Multimedia headers just to qobject_cast the preview. I'll widen start() to take a plain QObject and document that it should be a QVideoSink. The header then needs only a forward-declared CameraReader.

The scanner keeps a lazily created reader. reader() asks DeviceLoader::backend() for it on first use, which is why it is const with a mutable m_reader. It returns null when no plugin loads, so hasCamera() is false and start() does nothing. The reader's detected and torchChanged callbacks reach back through a QPointer guard, so a callback arriving after the scanner is destroyed is dropped. The destructor becomes default, and stopping the camera presumably becomes the reader's own job. The fake scanner's start() signature has to change as well.

The frame tests move to the plugin's MultimediaCameraReader. A new test checks that the scanner loads the plugin and stays inactive.